The image test helpers are wordier than they need to be. Byte packing repeats itself one push at a time, and temp-file creation carries a special case for empty input. I want them shorter and easier to read, producing exactly the same bytes and files, so the helpers stay easy to trust alongside the wider test cleanup.

put16 appends the high byte, then the low byte, with two separate push_back calls. base_header calls put32 four times in a row for crc, len, magic and id. I can keep the same big-endian order by inserting both bytes at once from an initializer list. The header can loop over a braced list of the four fields in that same order. Either way the output bytes stay identical, and that is the only thing callers depend on. I prefer this to a varargs or template packer, which would add more machinery than it removes.

temp_file_with only calls fwrite when the vector is non-empty. fwrite with a count of zero writes nothing, so the guard probably adds nothing. The one doubt is that data() may be null on an empty vector. Since the count is zero, I expect that to be harmless, but it deserves a quick check. The copy test table already has a zero-size "nothing" row, which exercises that path. Byte-exact comparisons in the existing tests should confirm that the header layout is unchanged.